Loading a large text file when memory runs out should not leave the preview broken. Today the text loaders keep trying to record lines after the store has stopped accepting them, and the drawing state can be left half-changed, so later calls like adding text misbehave or use the wrong font. The load should stop at the first line that can't be recorded and keep the lines already recorded. The drawing state should come back whole so that recording can go on.

The line loader's add records a line through engine_.Preview and returns nothing, so callers cannot tell whether the store took it. forEachLine calls f for every line no matter what, so a load keeps pushing lines after memory has run out. start also moves the drawing state into the inside rectangle with the loader's margins, and nothing puts it back if a step fails part-way. I'll have add compare engine_.Count() before and after the Preview call and return false when nothing was added. forEachLine will stop when f returns false. Signalling through the count avoids exceptions crossing the loop, and the PCL loader's row recording can check the same way.

To put the state back, start takes a RecordSnapshot of the engine state before SetInside. recover resets the state and restores the snapshot, then keeps the current X, Y, page and count that were reached, so that later recording continues where the load stopped. Every caller of forEachLine now has to return a bool, so the callers need updating. The test should set a limit on the address space and check that records exist, that the last one matches its source line, that the font name survives, and that a later AddTextAt records with that font. A single line too large to decode should be covered too.